Reading a volume through the block reader is slow on a cached image: a single reading thread copies each block out of the page cache, and one core cannot keep up with the speed of memory, so the examiner waits for blocks. Per-block work that could run ahead, such as preparing what the examiner will look at, also sits on the examiner's thread today. Blocks should be read by several threads where the machine has the cores, with optional per-block preparation done by the thread that read the block. The examiner must still get every block in ascending order with correct bytes and known-byte counts.

Today CVolumeBlockReader starts one thread, m_reader, running ReadAhead. It fills a fixed ring of three buffers (BufferCount) ahead of the examiner and counts progress in m_read, m_taken and m_returned under m_lock. If the thread cannot be created, m_threaded is false and Next reads each block itself when it is asked for. Block k always lives in buffer k % buffer count. This works, but with a cached volume the bottleneck is the memcpy out of the page cache, and one core cannot do it fast enough.

My plan is to let several threads take up blocks. I am swapping m_read, which tracked what the single reader had finished, for m_toRead, which is the next block any reader will claim. Because reads can now finish out of order, each Buffer needs to record which block its read ended in, so Next knows that block k is ready and not some older occupant of the slot. I am adding Holds, guarded by m_lock, with NoBlock as the sentinel before the first read. The ring grows to m_readingThreads + 2 buffers: one per reader to fill, one the examiner holds, and one waiting ready. m_threaded goes away in favour of a vector of threads. A reader count of zero, or a failure to create the first thread, falls back to reading on demand. If creation fails partway through, I keep whatever threads did start.

The thread count comes from a static ReadingThreadsForMachine(): 3 at eight or more cores, 2 at four or more, otherwise 1. I am deliberately not scaling it up to every core, because the examining and file-system passes need cores of their own. The constructor takes the count as a defaulted parameter so tests can set it explicitly.

Preparation is the other half of the change. I could have had callers post-process each block after Next, but then that work stays on the examiner's thread, which defeats the purpose. Instead I am adding an abstract CBlockPreparer whose Prepare(slot, block, bytes, knownBytes) runs on the reading thread once a block has been read. It is passed to Start and is optional. Its results are keyed by slot, and the reader exposes SlotCount() and Slot() (which is (m_taken - 1) % buffers) so a consumer can find what was made for the block just handed over. Prepare must not throw, since it runs on a worker thread. In the no-thread path, Next prepares the block itself. knownBytes has to match what KnownBytes() later reports, so I am factoring that calculation into KnownBytesOf(buffer) and sharing it.

There are a few edge cases. The destructor has to set m_stop, wake every reader and join them all. When there are no buffers, Start must not spawn anything. Short-read logging has to stay correct when blocks finish out of order: LogShortRead and m_inShortStretch should still be driven by the examiner's in-order consumption, not by read completion. I still need to look at Next to confirm that. A reader must also not claim a block whose slot the examiner has not yet returned.

The test that reads blocks and compares them to plain reads should loop over 0, 1 and 3 threads, both with a handle and with -1. For each block, it should check the bytes and also check that the preparer's record for reader.Slot() names that very block, with the same bytes and the same known count. That pins down both the ordering and the slot pairing.